Intel HEX files saved by some text editors begin with a UTF-8 byte order mark, and the reader does not accept such a file today. A mark before the first record should simply be ignored, so the file loads without any message. The memory checks in the hex tests are also not reliable: the peak they compare is the whole process's lifetime peak, so an earlier test in the same run can hide a real jump. Each check should measure only its own peak. Separately, saves that fail to reach the disk should now be reported to the user.

The hex tests measure memory through PeakMemory, which calls getrusage for RUSAGE_SELF and scales ru_maxrss by 1024. That figure is the highest resident size the process has ever had, and nothing can lower it. The tests that check streaming, LongFileIsReadAsAStream, HugeSparseFileIsRefusedAtItsFirstLineWithoutTouchingTheBuffer and SavingTheWholeBufferWritesAsAStream, each take a "before" value, do the work, and expect the growth to stay under 8 MiB. If an earlier test in the same process pushed the peak higher, both readings are the same and the difference is zero. The check then passes no matter how much the code under test allocates.

I want a peak I can reset. On Linux, /proc/self/status reports VmHWM, the resident high-water mark in kB. Writing "5" to /proc/self/clear_refs resets that mark to the current resident size. So PeakMemory will read the VmHWM line with sscanf and scale it by 1024, and a new ResetPeakMemory will write "5" to clear_refs. Each of the three tests calls ResetPeakMemory right before its "before" reading, after the memset of DataBuffer, so the buffer's pages already count in the baseline. Running each measurement in its own child process would also isolate it, but that costs far more than a reset. The sys/resource.h include is then no longer needed. One edge case: if /proc cannot be opened, PeakMemory returns 0 and the reset does nothing. Both readings are then 0, so the check passes without measuring anything. I accept that, because these tests already depend on Linux behaviour.

The byte order mark is the other need. The parser's line handling strips trailing blanks and then looks for ':' at s[0]. A first line that starts with EF BB BF therefore does not start with ':', so it is probably taken as a text line rather than a record. In the reader, I will skip those three bytes only when line_ is 1 and the line has at least three bytes, before the trailing blanks are trimmed. A mark anywhere later stays ordinary content, which is deliberate.

The new test, ByteOrderMarkBeforeTheFirstRecord, feeds the mark, then a data record at address 0 with the single byte 0x01, a CRLF, and the end record. It expects no dialog text, loaded set to true, and DataBuffer[0] equal to 0x01. This pins down three things: the mark is silently dropped, the record after it is parsed, and its data lands at the right address.

Beside this file, the save paths change so that a failed fwrite or fclose is reported as "Can not write file:" followed by the path. SaveBinImage now returns a result that tells "not created" apart from "write failed". The file-command tests cover that case by saving to /dev/full. The hex tests here need nothing new for it, but WriteIntelHex's return value is still asserted in the whole-buffer save test.